The target registry knows only two target kinds: the AP target and the figure-eight training target. Every other target the program can draw (the pistol and rifle targets, chest, belt and body targets, the IPSC classic, the ring target and the FITA archery faces) cannot be found by its tag, so those targets cannot be chosen. All of them should be registered, in a fixed order, so that a tag resolves to the right class. The SVG target stays out of the registry here, because it depends on Qt SVG; the program adds it at the end.

Right now `TargetRegistry::Instance()` builds a static registry holding only `TAPTarget` and `TTraining8Target`, and `SameTag` matching gives the first registered class the win when tags are equal. So order matters as much as membership. I will register the AP family first (`TAPTarget`, `TARTarget`, `TSBRTarget`, `TSBPTarget`, `TSPTarget`), then `TPMTarget` and `TRFPTarget`. The training figure eight follows, then chest, belt, body and IPSC classic. The FITA faces (122, 80, 80C, 40) come next, and the chest variants `TChestCTarget` and `TChestSTarget` come last. I will add a comment saying the SVG target is registered last by the program, since svg/ needs Qt SVG and the registry should not pull that in.

Several of these classes have no header of their own. I am dropping the separate TAPTarget.h include and relying on TPMTarget.h, TFITACustomTarget.h, TChestTarget.h and the others to declare the AP variants, the FITA faces and the chest variants. That needs checking class by class so nothing breaks the build. The program side also needs a look: after the registry is built, it has to append the SVG target so that it really is last. A test should check three things. Each registered class can be found by its own tag. Where two classes share a tag, the earlier one wins. The full set is present, with the figure eight still among them.